Several of our benchmark programs each carry their own private copy of the same helpers: a loop that pumps events until a condition holds or a timeout passes, a pause that keeps the event loop running, a wall clock, the GUI thread's CPU clock, a per-frame GUI-thread CPU meter, and a walk over the item tree that finds items by object name. The copies are identical today but can drift apart, and every new screen benchmark would need yet another one. The benchmarks should share one set of these helpers and keep measuring exactly as they do now.

This guide-drag benchmark defines its helpers in its anonymous namespace. There is a process-wide QElapsedTimer started on first use through benchClock, with nowMs reading it in milliseconds. threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. waitUntil runs processEvents with a 5 ms slice until the predicate holds or the timeout passes. settle is waitUntil on a predicate that never holds. GuiThreadMeter hooks afterAnimating and frameSwapped with direct connections and records the GUI thread's CPU delta between frame starts. collect gathers items by objectName recursively. At least two other benchmarks carry waitUntil byte for byte. So the need is duplication, not a bug.

I am moving these into a shared header, screenbench.h, under a Bench namespace. Each benchmark then pulls in only the names it uses with using-declarations. The alternative the code suggests is to add them to benchsupport.h, which every one of these files already includes. I would rather keep that header free of Qt Quick and window code: the meter needs QQuickWindow and collect needs QQuickItem, and benchmarks that never open a window shouldn't drag those in. Using-declarations also keep call sites untouched, so drive, findItem and the rest of main read the same.

One edge matters. main calls benchClock() early so the clock starts before the guide is built, rather than at the first measurement. Once benchClock is private to the shared header, I will get the same effect by calling nowMs() at that point with a comment saying the clock starts there. That only works if the shared nowMs still uses a function-local static timer that is started on first call. I need to keep that lazy form and not switch to a timer started at program start or in some other translation unit. threadCpuMs is only used inside the meter, so I don't import it here.

The meter must move unchanged. That means the same signals, DirectConnection, the recording flag, the first-frame skip through m_lastCpu starting at -1, the atomic swap counter and the onFrame hook, and disconnecting in the destructor. If any of this changes, frame numbers shift and old results stop being comparable. Headers that only the helpers needed, <atomic> and <ctime>, leave this file. <functional> stays, because drive still takes std::function.

The other two benchmarks drop their copies of waitUntil and use Bench::waitUntil, which has the same 5 ms processEvents slice and the same timeout comparison. If the header defines functions outside a class, they must be inline, because it goes into several executables and could end up included more than once in a target. I also need to check that the build adds the header's directory to each benchmark target's include path, and that nothing else in those files still calls a local waitUntil or benchClock.

There is no unit test for benchmark plumbing. What I would check is that every benchmark still builds, and that the guide drag produces frame distributions of the same size and shape as before. I would also confirm that waitUntil still returns false after its timeout in the child-process benchmark, since that path decides whether a run counts as failed.